The interpreter repeats two small pieces of bookkeeping in many places. Wherever a statements frame ends (end of block, a lone statement, `return`, `break`, `continue`, a returned value), the code pops the frame and hands on to the frame below by hand. Where the next step event is aimed, the same choice between "next step while pauses are armed" and "next poll" is written out three times, and after rearming pauses it is only updated when something is armed. I want each of these done one way, in one place, so the copies cannot drift apart and the pause bookkeeping stays right.

Right now, every exit from a STATEMENTS frame in run_statements does `frames.pop_back()` and then `statements_done()`. That happens for ENDS_BLOCK, a bare `;` ending a non-block frame, a simple `return` value, `break` and `continue`. statement_value's RETURN case does the same after first popping the RETURN frame, with a comment explaining the second pop. The target of the next step event is also written out by hand: step_event and first_poll_at each set `next_step_event = pauses.armed ? steps + 1 : next_poll`, and rearm_pauses only sets it to `steps + 1` when pauses are armed. The logic is correct, but it is duplicated, and the rearm case behaves differently from the other two without saying why.

I'll add a small inline end_statements() that pops the top frame and calls statements_done(). Its comment will say that the frame below takes over in this same turn, unlike finish_statements, which leaves that to the next turn. That difference is the real reason for a separate name. Every site above will call it. In the RETURN case the frame stack ends up exactly as before: the RETURN frame is popped first, then end_statements pops the STATEMENTS frame. I could fold the unwind assignment into the helper too, but the unwind kinds differ between sites and some sites set none, so I'll keep it narrow. For the step event, an inline aim_step_event() in the header replaces all three assignments. Its definition goes next to first_poll_at and rearm_pauses in the struct.

The one behaviour that changes is in rearm_pauses. When nothing is armed after a rearm, next_step_event is now set to next_poll instead of keeping whatever value it had. Before, a stale `steps + 1` left over from an earlier armed state probably just led to one extra call to step_event, which then re-aimed. Now the target is right straight away, and this is the consistency the task asks for. I still need to check that nothing relies on the old stale value, and that next_poll is always valid whenever rearm_pauses can run.

Tests should check that block ends, lone statements, `break`, `continue` and both kinds of `return` still unwind to the same frames and go on in the same turn. They should also check that disarming pauses through rearm puts the next step event at next_poll, not at the next step, and that arming still stops on the very next step.